Copying a file is meant to leave the target either as the old file or the new one, whole, but that only holds while the machine stays up. The copy is never flushed to disk before it is renamed into place, and the folder is not flushed afterwards, so after a power loss the target can end up empty or partial. A copy that is killed midway also leaves a hidden temporary file behind that nothing ever cleans up. Separately, callers need a way to swap two existing files in one step, durably, leaving both untouched on failure.

Today `CopyFile` copies into a folder-level temporary named `.zolt-copy-` plus the process id, renames it over the target (or uses `RenameNoReplace` when `fail_if_exists`), and returns. Nothing calls fsync on the copied data or on the folder. The rename is atomic in the namespace, but the data behind it may not be on disk yet, so a crash can expose a truncated target. The temporary's name depends on the pid, so a killed copy leaves a dot-file that later runs never touch again, and each such run adds another.

I will name the temporary after the target, `<to>.tmp`. Because the copy already uses `overwrite_existing`, a leftover from a killed copy is simply reused and replaced, and no hidden files pile up. After copying I flush the temporary with a small `SyncFile` helper that mirrors `SyncFolderOf`, and I treat a failed flush like a failed copy by removing the temporary. After a successful rename I return the result of `SyncFolderOf(target)`, because a copy whose rename may not survive a crash should not be reported as done.

For the swap I use `renameat2` with `RENAME_EXCHANGE`. I first require both paths to be regular files, so a missing file or a folder gives false and leaves both in place. After the swap I flush the folder of the first path. The header comments for both functions need updating. Tests should check that a stale `b.sav.tmp` is reused and that only the two real files remain, with no dot-files. They should also check that a swap exchanges the contents, and that a swap with a missing file or a folder fails without creating anything.